After a picture is uploaded to the screen, the video view keeps its own reference to it so that a screenshot can copy it later. The decoder therefore always has one picture less to decode into, and that picture stays held for as long as the same frame is on screen. The view should hand every picture back to the decoder as soon as it has been uploaded. Screenshots must keep working and must still return the picture on screen at its own size. They should still fail cleanly when no picture is being shown.

Today `render` uploads `u.picture` into the textures and then, under `lock_`, swaps it into `shown_`. The swap releases the previously shown picture and keeps the new one. When the planes are emptied with no new picture, it drops `shown_`, and the destructor releases it too. `snapshot` takes the lock and copies plane data straight from `shown_` through `picture_planes`. This is why `snapshot` can run on any thread. The cost is that a decoder-owned picture stays pinned for as long as it is on screen. The decoder may have that picture back only once the next one replaces it or the planes are emptied.

The textures already hold everything a screenshot needs. So I'll stop keeping the reference: release `u.picture` straight after the upload, and drop `shown_` along with its handling in the empty path and the destructor. I could keep the reference and only shorten how long it is held, but any reference held for screenshots costs the decoder a picture. Reading the textures back avoids that completely.

`snapshot` then reads the textures back with `glGetTexImage`, one plane per texture unit, using `plane_format_`. It sizes each plane from `tex_.widths` and `tex_.rows`, and reports the width and height from `pic_width_`/`pic_height_`. The strides become the texture widths rather than the decoder's line sizes. Callers should already honour strides, but that is worth checking.

A few details need care. I'll clear any pending GL errors first, so that the final `glGetError()` check reflects only the read-back. I'll set `GL_PACK_ALIGNMENT` to 1 for tightly packed rows and put it back to 4 afterwards. I'll leave texture unit 0 active. Without a picture on screen, or with a size below 1, the function returns false as before.

The contract changes: `snapshot` now needs the UI thread with the GL context current, so the header comment must say so. Every caller has to be checked for this, since one that used to call from another thread would now be wrong. `glGetTexImage` also probably limits this to desktop GL, which needs a look.

A test should check three things. First, that a snapshot taken after rendering matches the uploaded picture in size and plane bytes. Second, that it returns false before any picture and after the planes are emptied. Third, that the decoder gets each picture back right after `render`, with no reference kept by the view.